The CLI session reads the saved settings itself to learn the measurement base unit for live readings. Every other place needing saved settings has to copy that loading. Settings loading should live in one shared place, so live readings always use the same saved base unit.

The explorer session has a local BaseUnit helper. It builds a TSettings from the system defaults, loads the program's settings file under its brand from TProgramInfo::Current(), and returns Record.BaseUnit. RunListen uses that value to construct TDirectImport. That loading logic is private to this file, so any other CLI command that needs the base unit or another saved field would have to write it again. I'm moving it behind a shared SavedSettings() accessor in its own header. It returns the loaded record, and RunListen reads its BaseUnit directly. Returning the whole record, and not one more single-field helper, lets later callers pick what they need.

The behaviour has to stay identical. Defaults still apply when the settings file is missing, and the brand still selects the section. I still need to check whether SavedSettings caches its result, since a stale unit would matter if settings change during a session. A test should confirm that listen imports readings using the saved base unit, and falls back to the default when no settings file exists.